Our building blocks have no way to hand work between threads through a queue with a fixed capacity. Producers need two policies: refuse the newest item when full, or drop the oldest. Either way the item that does not fit must come back to the caller, because the caller owns it and has to release it. A consumer blocked on an empty queue must also leave, empty-handed, once the queue is closed.

The building blocks so far (callback scope, finisher, lifecycle turn, worker threads) give us no shared queue between a producer and a consumer thread. An unbounded queue would let memory grow without limit. Silently discarding overflow would leak whatever the queued pointer owns. So I want a bounded queue templated on the element type. It starts closed, and `put` hands back the element that was not kept: the new one under `WhenFull::refuseNewest`, the evicted oldest under `WhenFull::dropOldest`, and the argument itself while the queue is closed. It returns nullptr when everything was accepted, which fits pointer payloads. It also keeps a `dropped()` count, `take` to block for one element, `take_all` to drain everything in FIFO order, and explicit `open`/`close`. `close` has to wake blocked takers so they return nullptr and are not stuck forever, which matters at shutdown.

The edge cases I want pinned down are these. A put on a never-opened queue is handed back untouched. A refusing queue of capacity two accepts two items, refuses a third, counts one drop, and still yields the first item. A dropping queue evicts the head and drains the rest in order. A consumer thread waiting in `take` on an empty queue returns nullptr once another thread calls `close`, and the test can then join it. The new header has to be included in the test, and the queue itself goes in a new header.